In the tool that writes the ".se" output, the check that the output never overwrites an input is one long, dense condition. Its list of inputs and their extensions is hard to read and review. It should read clearly, match the sibling tools, and behave exactly as it does now.

Right now `run` builds the list of inputs inline inside the `if`. It is a brace list of four `named_input` pairs: protein, utr5 and utr3 as ".fasta", plus noa as ".noa". That list goes straight into `outputs_spare_inputs`, followed by `|| !open_output(...)`. The condition spills over two lines, and the list of inputs is buried inside the call. I'll hoist the list into a named `const std::vector<named_input> inputs` just before the check, so the condition fits on one line. The same treatment goes to the ".txt" tool.

Naming `std::vector` directly means including `<vector>` here rather than relying on it arriving through another header. `outputs_spare_inputs` probably already takes a vector of `named_input`, but I want to confirm that the parameter type binds cleanly. Behaviour must not move. The same four paths and extensions go in, and short-circuit order still calls `outputs_spare_inputs` before `open_output`, so nothing is created when an output would clobber an input. The existing `output_over_input` cases should pin this down. They check that the program stops before creating anything and that the folder snapshot is unchanged.